The step comments inside the case-evaluation routines carry numeric prefixes such as "1.", "2.-3." or "1.-2." in front of each block. These numbers have drifted out of step with the code. One call now covers two numbered steps, some steps are merged into a single block, and the numbering restarts in every function. A reader who sees "2.-3." assumes a numbered specification lies behind it, but there is no such thing. The comments should describe each block on its own, with no step numbers, and the code should behave exactly as it does today.

The functions in this file are FallAuswerten, PositionenErmitteln, GozPositionenErmitteln, ImplantatPositionenErmitteln and ReparaturPositionenErmitteln. Each one is laid out as a series of blocks, and a comment starting with a step number introduces each block. The blocks read the tooth rows, run the construction analysis, fill a Tzusatzinfo, build the symbol grids and call BasisAnwenden. The numbers no longer add anything. In PositionenErmitteln the first comment reads "1.-2." because stripping the S codes and running FallAuswerten have been folded into one block. ImplantatPositionenErmitteln has "2.-3." over the single WuenscheLesen call. A reader naturally asks where steps 2 and 3 are, and the answer is that a single call covers both.

The root problem is that ordinal numbering is a second, fragile copy of the block structure. Every time a block is merged, split or moved, the numbers have to be renumbered by hand, or they start to suggest a structure that no longer exists. The text after the number already says what each block does, for example "The outputs.", "The base." and "The element lines.". That text is what a maintainer actually needs.

I considered renumbering everything consistently, so that "1.-2." would become "1." and the later numbers would shift down. That fixes the look today but leaves the same trap for the next edit. I also considered turning each block into a named helper. That would be a real refactor of functions with many reference parameters, and it is far beyond what the complaint calls for. Removing the prefixes and keeping the description is the smallest change that holds up over time.

There are a few edge cases in the wording. The multi-line comment in ReparaturPositionenErmitteln, about the class letters of repaired positions, has a continuation line indented to line up under the text after "2. ". Once the prefix is gone, that continuation has to drop the extra spaces, so it starts right after "//" like the other comments. Some sentences only make sense after the number is stripped. "The base." and "The outputs." still read fine as short labels. The comment in FallAuswerten about the class letters coming only from a text of 32 characters or more stays as it is. I am not going to touch the wording beyond the prefix, because that would widen the scope of the edit.

The same habit shows up in the notation parser: BefundkuerzelLesen runs from "1." to "10.", and KompaktnotationTrennen and EingabeZerlegen are numbered too. Those comments should lose their numbers in the same pass, including the indented continuation in KompaktnotationTrennen, so the codebase follows one convention. It is probably worth a search across the project for other "// N." comment prefixes, so that none are left behind.

Only comments change here, so there is no behaviour to pin down with a new test. The existing tests of these routines and of the notation parser should pass unchanged, and the build output should be identical apart from debug line information. The review is a read-through to confirm that no code token was touched, in particular that the lambda eintragen, the loop bounds over positions 1 to 32 and the SortByColumns call keep exactly their current form.